Tests write task files by spelling out raw numbered lines, such as "99\n2\n1\n1\n1\n1\ndemo\n3\n2\n…", and scrambling them by hand. The lines are opaque, repeated across test files, and easy to get wrong. Tests should instead state a task's method, name, videos and test count readably, in one shared way.

Right now writeTask builds the literal text of a DSIS task "demo" over three videos with two tests. It passes that text through TaskFile::scrambleText and streams the bytes into demo.tsk with an ofstream. Nothing says what each number means. Other tests repeat the same trick with their own line vectors or writeTaskLines calls, so every test depends on the file's line layout. I'm moving all of them to the shared testing::TaskFileBuilder.

Here the builder is started with TaskMethod::Dsis and given name "demo", the three videos and testCount(2). write() puts it at dir_/demo.tsk. The fixture no longer needs common/TaskFile.h, so that include is swapped for tests/support/TaskFileBuilder.h. The main risk is the bytes changing. The builder's write should produce the same file the hand-scrambled text did, and that is worth checking directly. The tests that read this task back already pin down the result.